The fake archivers in the end-to-end test fixtures do not build real archives. They append each file's raw bytes to the archive path and delete the file. The mail-archive code now works on a copy of the archive and checks that copy before it replaces the original: the copy must list whole and hold every member at its size. An archive made by concatenation cannot pass those checks. The fixtures' ARCA should add each named file to a real ARC archive and remove it only once it is in, so the tests exercise the real path.

The Node fixture builds ARCA scripts with two helpers, recording_arca and waiting_arca. Both end with the same loop: cat each file in $2 onto $1 with ">>", then rm it. The result is a blob of concatenated packets, not an archive. The archiving code now lists the work copy, compares its members and sizes, and only then lets the bundle packets go, so a concatenated blob would probably fail that check or never list at all.

I'll replace the loop with a call to the arc program at the path arc_support::arc_program() gives: "a" with the archive and the file, output silenced, and rm only when it exits zero. A file that arc fails to add is then left on disk, which matches the rule that a bundle packet goes only once it is in. Both scripts share the loop, so I'll factor it into one static helper, add_with_arc, and make the two scripts differ only in their preamble. The waiting script still publishes $PPID and still polls for "go" up to its 600-tick limit before archiving. The work-directory comment should stop saying it is for bundle packets, since those are now renamed in the holding area. The arc program's path is quoted in single quotes, so it must not contain a single quote. That is probably fine for a build path, but it is worth noting.

The file also needs the arc_support header. Tests that inspect the archive should read its members through arc_support rather than comparing raw bytes, as the ArchiveNode tests now do. Those tests should pin down that each bundle packet shows up as a member with its exact bytes and that the source file is gone afterwards.